The media control device's player and the media readers disagree about MP3 and WMA files. Today the player decodes them with FFmpeg on its own. For MP3 it counts frames for the length, and for WMA it takes the header's stated duration, which is not what the decoder actually delivers. As a result, a file's length and samples through the player differ from what the readers report for the same file. The player should report the same length and yield the same samples as the readers for MP3 and WMA. WAV playback should keep working as it does now.

Right now TMciDecoder opens every file with FFmpeg, and the demuxer whitelist kFormats allows "wav,mp3,asf". LengthMs has a special path for MPEG audio: when IsMpegAudio matches, it counts frames with CountFrames first. For everything else it uses the stream duration, then the format duration, and counts frames only when neither is given. For a WMA file the stream or format duration from the ASF header is usually set, so that is what the player reports, and it is not the number of frames the decoder yields. The readers have their own MP3 and ASF sources with their own TotalSamples. The two paths can't agree, because they are different decoders with different length rules.

The simplest way to make them agree is to have the player use the readers' decoder for MP3 and WMA instead of fixing up FFmpeg's numbers. Patching the FFmpeg path, for example by subtracting a guessed WMA overlap, would just copy the readers' logic into a second place where it could drift. So I'll keep the TImpl FFmpeg path for WAV only. I'll add a second member, FMedia, holding a TMciMediaDecoder from mciMedia.h, and a private constructor that takes it. Each public method forwards to FMedia when it is set: SampleRate, SourceChannels, OutputChannels, SetOutputChannels, SetInterrupt, LengthMs, Seek, Read and NextFrame. Otherwise it falls through to FImpl as before.

Open has to decide which path to take before touching FFmpeg. I'll read the first 12 bytes and treat "RIFF", "RIFX" or "RF64" followed by "WAVE" at offset 8 as WAV. Anything else goes to TMciMediaDecoder::Open, which accepts MP3 and WMA and rejects the rest with its own error. I sniff the content instead of trusting the extension, because a misnamed file should still end up with a decoder that can read it. A file that can't be opened, or that is shorter than 12 bytes, also goes to the media decoder, which then reports the failure. The empty-name check stays first. Once only WAV reaches FFmpeg, kFormats can shrink to "wav". IsMpegAudio and the MPEG-first branch in LengthMs become dead code. The WAV order stays as stream duration, then format duration, then counted frames.

Edge cases: a RIFF file that isn't WAVE, such as AVI, goes to the media decoder and gets refused there, which is fine. An MP3 that starts with an ID3 tag doesn't look like RIFF, so it routes correctly. On the reader side, failures need a useful reason. The MP3 source reports "the file holds no audio stream" for an ID3 tag with no MPEG audio after it, and the ASF source names WMA Pro, Lossless or Voice when the file holds those. The ASF TotalSamples also has to match what the decoder actually emits: it loses one frame normally and two with a bit reservoir. Both of those are reader changes that need to go in alongside this one. The header comment must now say MP3 and WMA go through the readers and WAV through FFmpeg, and LengthMs's doc must describe the new sources of the length.

For the test, the length check should compare every fixture, WMA included, against the sample count an FFmpeg decode produces, divided by channels and rate. The special case that used ffprobe's container duration for WMA goes away, and so does the LengthFromContainer field in the fixtures. WAV fixtures (pcm, six-channel, IMA ADPCM) should still pass through the FFmpeg path unchanged. The MP3 fixtures cover CBR with Xing, bare CBR without Xing, and VBR, so the media path gets exercised for each kind.